Undo in the grid dialog builds its steps from two separate per-cell signals, with flags in the dialog gluing a paste, cut or Delete into one step. That is fragile, and one signal per cell is wasteful on large pastes. Each grid command should arrive as a single report of the cells it changed, so that it becomes exactly one undo step. OK and the other layout paths should also produce aligned lines in one call.

Today the dialog listens to cellsAboutToChange and cellChanged. OnCellChanged pushes a new TableStep::Cells when a command first changes a cell, then adds each later cell to that step. m_cellCommandBegun and m_cellStepRecorded hold the state that decides this, and Record, OnUndo and OnRedo all have to reset the first flag. The rule lives in the dialog but depends on the grid's emission order, which is easy to get wrong. The grid is changing to gather its changes into a vector of GridCellText and emit cellsChanged once. The dialog should connect only that signal and record TableStep::Cells(before) through Record. With that, both flags and their resets go away, and the header comment is rewritten to match.

GetTableLines moves from CellMatrixToLines(PadColumns(...)) to AlignCellMatrix, like the other callers. A test should check that a multi-cell paste or cut undoes as one step and that single typing still records its own step. It should also check that a vetoed edit records nothing, and that GetTableLines gives the same lines as before.